The test sources and some library code have drifted from the project's formatting style. Include blocks are out of alphabetical order: "support/plugin_world.h" sits above "host_stand_in/testbed_host.h" and the "game/..." headers. Trailing comments and ternary continuations are aligned inconsistently, and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree currently produces noise in unrelated edits and hides real changes in review. The sources should match what the formatter emits, with no change in behaviour.

Right now the admin-commands test includes "host/ark_api.h", then "support/plugin_world.h", then "host_stand_in/testbed_host.h". That is not sorted. The same misordering shows up in the dump, census schedule, plugin frame and other test files, and in the checker test "host_stand_in/testbed_host.h" trails "support/plugin_world.h". The ternary in the log-reading helper has its continuation `: "<" + lines[i] + ">"` one column off from its operand. The refusal table's trailing comments (`// top level`, `// census`, `// no "General"`) sit at different columns. The expected-status strings splice in `PathOfKind(...)` inline with hand-chosen wrapping. None of this is wrong at runtime, but every formatter pass rewrites it, so people either skip formatting or carry unrelated churn.

The cheapest fix that stays stable is to accept the formatter's output verbatim rather than restyle by hand or add suppression comments. Hand-tuning would drift again, and disabling formatting around the string literals would leave islands that nobody maintains. The output is sometimes uglier. In the status expectations, each `"..." + PathOfKind("Example") + "..."` gets split onto three lines. In the dump tests, adjacent literals like `"|\xC3\x89" "clair|1"` get broken apart. I'm accepting that, because the formatter is what keeps this stable across files.

The edge case I care about is adjacent string literals next to hex escapes. The formatter may split `"\xF4\x8F\xBF\xBF" "D"` onto separate lines, and that is fine. What must never happen is the two literals being merged into one, because `\xBF` followed by `D` would then parse as a longer hex escape. Splitting only moves whitespace between the tokens, so concatenation stays identical. I also need to check that the include reorder doesn't expose a header that relied on something included earlier. Moving "support/plugin_world.h" last probably helps self-containedness rather than hurting it. The library file also loses a stray blank line and gets `json::type_error::create(306, ...)` rewrapped, which changes nothing semantically.

Other files change alongside this one: the dump, checker, census, plugin-frame and several other tests get the same treatment. No new test is needed, since behaviour doesn't move. The existing suite is the check. Every expected string, such as the refusal prefix "dravelquin.reload refused, the running settings stay: " and the status JSON, must compare byte-for-byte as before, and the tests should still pass unchanged. A formatter dry-run over the tree should then report no diffs.